The phone-sized application window has no status bar. The launch code needs to show one across the top of the window and set its style, and it has to stay visible above whatever screen is currently set as the window's content.

Today the ApplicationWindow holds a QVBoxLayout and a single content widget, and nothing else is drawn over it. The launch sequence in AppDelegate wants to reach a status bar through the shared window, unhide it and give it a black opaque style. So the window has to own one and hand it out. I'll have the window create it as a child in the constructor and return it from a const getter. I won't add it to the layout, because it would then push the content down. The bar is meant to float over the top edge at StatusBar::kHeight, full width.

Because the bar sits outside the layout, its geometry isn't managed for me. I'll set it in the constructor and again in a new resizeEvent override. The size is normally fixed, but AppDelegate calls setFixedSize again during launch. When setContent adds a new widget, that widget could end up drawn over the bar, so setContent raises the bar each time.

Tests should check that statusBar() is non-null, that it spans the window's width at kHeight, and that it is still on top after the content is replaced.